Several source files each carry their own hand-rolled ASCII lowercasing and case-insensitive matching. The debug-output switch detection is one of them, alongside voice-pack manifest loading and callout key naming. These copies should be consolidated onto one shared helper so the behaviour stays consistent and there is less duplicated code to maintain.

Right now the debug output code defines a private LowerAscii in its anonymous namespace. CommandLineContains runs std::search over the command line with a lambda that compares lowercased characters. It returns true when a match is found or when switch_text is empty. The voice pack loader and the callout naming code have their own copies of the same A–Z folding. I'm moving all of them onto a shared ascii_text header, so CommandLineContains becomes a single call to ContainsIgnoringAsciiCase. That also lets me drop the <algorithm> include and the local LowerAscii here.

The edge case I have to preserve is the empty switch. The current code treats an empty switch_text as contained, even when the command line is empty. The shared helper needs to match that, and a test should pin it down. Tests should also cover mixed-case matches like "--DEBUG" against "--debug". Non-ASCII bytes must compare unchanged, since only 'A' through 'Z' were ever folded. HasCommandLineSwitch should behave exactly as before.